Several sources here, including this benchmark file, no longer match the project's formatting style. There are stray blank lines, over-long lines, continuation lines that do not line up with their opening parenthesis, and misordered includes elsewhere. A formatter check or later reformat would then produce noisy unrelated changes. The wanted outcome is formatter-clean sources with no change in behaviour.

The benchmark builds a PluginContext in Request with a VantoraCfg of four host keys: the app URL, the concurrent query count, the feature toggles and the SQL row limit. Its Timed function splits kCalls calls over kThreads threads behind a std::barrier. None of that logic is wrong. The trouble is layout. The brace-list continuation lines for VantoraCfg are indented to the old column rather than aligned under the first element. Timed's signature runs past the column limit the rest of the codebase now wraps at. There is also a double blank line after the using directive. The other sources touched alongside it show the same kind of drift: over-long signatures, over-long lambdas and unsorted includes.

I intend to run the project's formatter rather than edit by hand, so the result matches what the tool produces and stays stable. That means re-aligning the continuation lines, wrapping the failures parameter onto its own line, and dropping the extra blank line. The values, keys and thread logic stay exactly as they are. No test needs to change. A formatter check on these files should come back clean, and the existing tests and benchmark should build and behave exactly as before.